Copying data between two FArrayBoxes is slow: the copy visits and indexes every cell on its own. It shows up in solver setup and sparse-solve paths that copy often. It should be much faster and give exactly the same results for any region, box overlap or component mapping.

Right now `FArrayBox::copy` intersects the region with both boxes. Then, for each component, it walks every cell of that intersection with a `BoxIterator`. For each cell it computes two indices through `operator()` and moves one value. Storage is probably x-fastest with unit stride in both fabs (I still need to confirm this in the indexing code). If so, each x-row of the intersection is one contiguous run in source and destination alike. So I can iterate over a box of row starts whose x-extent is one cell, and `std::copy` `r.size(0)` values per row. That keeps the general per-row indexing, so unaligned regions and different box origins still work. Special-casing whole slabs for a `memcpy` would only pay off when boxes match, so I won't do it.

An empty intersection needs an explicit early return. Building the row box from an empty box's corners, and its size, is not meaningful. Self-copies into a different component don't overlap, and same-component self-copies write identical positions. A test should compare against a per-cell reference across several cases: partial overlap, an offset component interval, one-cell-wide boxes and a disjoint region.